Loading a texture list is all or nothing today. One image that is larger than the texture browser shows makes the whole load fail, even though every other image in the list is fine. That is too harsh. A missing or unreadable image should still refuse the load, but an image that is merely too big, too wide or with too many levels, should leave only its own texture empty. Everything else should load as usual, and the user should be told which images were left out, with each one's name, file and reason.

At present the upload treats an image that is too large the same way as one that is missing or broken. The existing test ends by adding a 600-pixel-wide image to a box and expecting the upload to fail. That is the behaviour I want to change. The refusal for a missing or unusable image, where the message names the image and its bundle, as in "'cut' (bundles/cut.xom)", and mentions the bytes of pixels, stays as it is. Only the "too large" case moves to a softer path.

The distinction matters because an oversized image is well formed. We can read it, we just can't show it. Throwing away a whole list of textures because of one of them is out of proportion. Dropping the image silently would hide the problem, so the texture still gets its slot and its GL name and its place in TextureNameList, so that box rows keep their indices. No image is ever uploaded to that name, so level 0 reports a width of 0. The reason goes into a Blank list on the loaded result. I considered leaving the oversized image out of the name list altogether, but then the row indices would shift and a box would point at the wrong texture.

Each Blank entry should start with "'name' (path): ", the same form the error detail uses, so the messages read alike. The entries should follow the order of the texture names. "Too large" covers more than width. An image that is 1×1 but declares 10 mip levels is also beyond what we handle, and its note should say "10 levels" so the user knows why it was skipped. I need to check that the size checks run before any glTexImage call, so that nothing partial ends up on a blank texture.

The new test uses three images: grass is fine, wide is 600×1, and deep is 1×1 with 10 levels. Box A uses wide on top, grass on the side and deep on the bottom. Box B uses grass on every side. The test should check that the names come out sorted as deep, grass, wide. It should check that there are exactly two Blank notes, deep's then wide's, each with the prefix, and that deep's mentions the level count. Box A's row should still point at indices 2, 1 and 0, with no edge. Grass's pixels should load intact. Textures 0 and 2 should have a level-0 width of 0. The test also has to unbind the texture at the end. Someone should probably show these notes in the UI too.